The live view draws the tool at the wrong place while the machine walks between copies of a job. During that walk the work zero is still moving, so the tool appears offset or jumps. The tool should be drawn where it physically is at every moment of a run.

Today LiveViewTick draws the tool at the origin of the copy held in work_zero_copy_ plus the live position. That copy number follows the copy counter in RunProgress while a run is under way, and FinishRun resets it afterwards. But the counter says which copy is being run, not where the work zero really is. The program moves the zero itself with the walks between copies and its ZeroAxisX and ZeroAxisY calls. So at any moment when the counter and the zero disagree, and around a stop or a whole sequence that ends back at the first copy, the tool can be drawn a copy's pitch away from where it is.

I want the real zero kept where the motion thread already reports progress. ProgressMotion wraps the zeroing calls, so before zeroing X or Y it can shift the work zero by the current position. RunProgress stores the zero as two atomic doubles that the UI reads. RunJobCommand sets the starting zero from view_origins_ (the resumed copy's origin, or zero), and work_zero_copy_ and its FinishRun bookkeeping go away. Only the motion thread writes the zero while a run is under way, so a plain load and store is enough. Tests should check that at every tick the zero matches the current copy's origin, that it is at 0 after a whole run or a resumed run, and that it sits at copy 1's origin after a stop there.